The golden-recording tests drive the DANFE renderer through global state. They set `processValues().vLink` and `sPathNameDB`, they install the current paper globally, and they read the page count back out of `renderValues()` after the run. Because of this they have to save and restore `RenderValues` around every test, and they exercise a path that differs from how the print command loads an invoice. I want these tests to load the invoice of a link the way the print command does. They should draw that one invoice on a given target and get the result of the run back directly, with no shared render globals to set up or restore.

Right now the fixture opens `dbSistema()` read-only and stores the database path in `processValues().sPathNameDB`. It also snapshots both `processValues()` and `renderValues()` so it can restore them. `recordPaper` sets `vLink`, installs the target with `setCurrentPaper`, calls `sub_Imprimir_Danfe(false, nullptr)`, and clears the paper afterward. `recordCanvas` sets `vLink` and `renderValues().vPagina`, calls `sub_Imprimir_Danfe(true, &canvas)`, and reads `vTotalPaginas`. `recordXml` goes through `printGivenInvoice` with the paper installed globally. All inputs and outputs travel through process-wide values. That coupling is why `savedRender_` exists at all, and it means a test that fails midway could leave a stale current paper installed.

The renderer is being reshaped around an explicit document, and the other callers are moving over at the same time. Those callers are the database-run tests, the PDF benchmark, and the `danfe-pdf` tool. The new shape is: load a `PrintableInvoice` with `loadPrintableInvoice(path, link)`, build `DanfeInputs` through `danfeInputs(printable, processValues(), sPathBase())`, wrap them in a `DanfeDocument`, and call `printAll` or `paintPage`. Each call returns a `PrintResult` that carries `printed()`, `pages`, and the packing-list flag. I'll give the fixture one `documentOf(link)` helper that mirrors the one in the run-on-database fixture. That way both suites load invoices the same way the print command does. Keeping the old global entry points alongside the new ones isn't worth it, because the goal is one loading path.

The vLink and vPagina assignments go away, along with `setCurrentPaper` and every touch of `RenderValues`. The `render_values.h` and `impressao_danfe.h` includes come out. `rotinas_erros.h` comes in for `sPathBase()`, and the printable-invoice and document headers come in as well. The assignment to `sPathNameDB` in the constructor goes too, because the path is now passed straight to the loader. `savedProcess_` stays, since `setOperatorEntries` still writes operator values into `processValues()`, and `danfeInputs` reads them from there.

If the load fails, I still want the test to report the link and keep going rather than crash. So `documentOf` does `EXPECT_TRUE(printable) << link` and falls back to an empty `PrintableInvoice{}`. The printed check then fails too, which is acceptable. For the XML path the old `printGivenInvoice` probably never produced a packing list. I'll set `inputs.packingListAllowed = false` explicitly so the XML recordings don't change. That assumption should be confirmed against the recorded goldens. For the canvas path, `paintPage(page, canvas)` returns `result.pages`, and that replaces `vTotalPaginas` as the answered page count.

These are golden tests, so the existing recordings are the pin. Every demo invoice has to draw exactly as recorded in both orientations, in preview pages, and from the XML samples. Any drift in marks, page counts, or packing-list presence would show the new path isn't equivalent. The assertions check `printed()` per link, so a failure still names the invoice.